The whole-recovery fault loop no longer covers everything the file layer can fail at. The layer can now fail when it gives a nameless temporary file its name and when it takes a lock, but the loop never injects those faults. It also runs only the way temporary files are made on Linux, without a name until published. Systems such as exFAT, FAT, NTFS, macOS and Windows use a named temporary file instead. Every fault, once or persistent, should run on both kinds of temporary file, and the printed summary should show the count for each kind.

Today the loop walks every entry in kFaultKinds plus the retry kinds. For each one it runs the fault once and then persistently, raising n from 1 until a run no longer reaches the fault. Each run is judged by judgeRun. A run that misses the fault must exit with kExitRecovered and print exactly recording.successOutput(). A static_assert ties the table's length to kFaultOpCount. Now that FaultOp gains Link and Lock, the table must name both or the file stops compiling. That assert is doing its job, so I add {FaultOp::Link, "link"} and {FaultOp::Lock, "lock"}.

The larger gap is the temporary-file road. The publishing code now has a process-wide setting, set through setTemporaryRoad. On the default, Nameless, the output is made without a name and linked into place. On Named, it is created under a name of the run's own and renamed when published. The fault surfaces differ a lot between the two. A link fault can only happen on the nameless road, and create faults on the named road probably land on the temporary name itself. A loop that only runs the default therefore never checks that a named temporary file is cleaned up or reported after a fault. It also never checks that no half-written file ends up under an "r_" name. So I wrap the whole kind/persistence loop in a loop over Nameless and Named.

The publish tests also use a third road, NamelessUnlinkable, where the nameless file is copied to a name. I keep the fault loop to the two roads that match real platforms, as the comment says: Linux, and the file systems that cannot hold a nameless file. The loop's cost grows with each road, since every fault point is a full recovery in a fresh TempDir. The unlinkable fallback is already exercised in the publish tests, and it probably shares most of its fault points with these two roads. If it later proves to hide faults of its own, adding it here is one more entry.

The road is global state, so it must be put back afterwards or later tests in the binary inherit Named. I reset it to Nameless after the loop. A RAII scope like the publish tests' RoadScope would be sturdier. But the loop body only uses EXPECT, which does not return early, so a plain reset after the loop is enough here. Nothing in the body moves. The n loop, the EXPECT_LE bound on kMaxFaultPoint, and the judging and messages all stay as they were, one level deeper.

The summary line needs to tell the roads apart. Otherwise the counts for "write" and "write+" would appear twice with nothing to say which road they belong to. I prefix each road's part of perKind with " nameless:" or " named:". faultPoints keeps adding across both roads, so the total covers them together. The header comment also needs updating. It listed only read through flush, though copy, open and list were already in the table. It should name every kind, including link and lock, and say that the runs cover nameless and named temporary files.

What the test pins down stays the same in spirit, but wider. Every injected fault, on either road, must either recover fully with exit 0 or report the failure on stdout with a non-zero exit. The inputs must never change, and a file under an "r_" name must always be whole. On each road the fault points must also run out below kMaxFaultPoint, so that neither road retries a failing link, lock or rename forever.